Generated content from ::before and ::after does not take values from its element as it should. For example, p::after { color: inherit } does not come out in the paragraph's red, and content: var(--x) should be worked out against the element while keeping the case it was written in. Pseudo-element values written as inherit or var() should resolve against the element. display: inherit should still give the box the element's tag has when no rule names one.

Right now generateContent handles inherit only for Display. After applyPseudoElementRules, if Display still holds a pending string that trims and lowercases to "inherit", it replaces it with elementDisplay for the node's tag. Every other property written as inherit, such as color, stays a literal keyword. Once inherit and var() are worked out against the element for all properties, which probably belongs in the rule application and still needs a look, this Display special case no longer meets the "inherit" text. Instead, Display comes back empty, or not a string at all, when the element itself had no rule for it.

So I will key the fallback on the pseudo-element having set Display itself, using setHere, together with a value that is missing or an empty string. That case means it inherited from an element with no named box, and then elementDisplay for the tag fills it in. I will not match the word again. Tests should check that color: inherit on ::after gives #ff0000 in the run, and that var(--x) yields "Va" with its case kept.